The hung-daemon demo test carries its own private reader for /proc/PID/stat, plus its own scan of /proc for a process's children and its own check that a remembered process still runs. The project already has, or should have, one shared place that reads the process table. The test ought to rely on that instead of keeping a second parser that can drift from it. The test's behaviour must not change: it still freezes the helper's process tree, recognises a reused pid, and treats a zombie as no longer running.

Today the test defines a small struct and the function procStat. procStat reads /proc/PID/stat, finds the last ')' so that a command name containing parentheses does no harm, and pulls out the state, the parent and the start time (field 22, in clock ticks since boot). It also folds a policy into the parser: a zombie returns nothing, as if the process were gone. On top of that, runs() compares the start time with a remembered one, and childrenOf() walks every numeric entry in /proc and keeps the ones whose parent matches. This is all generic process-table code living inside one test file, with its own fstream and sstream includes.

I plan to use the shared helpers in platform/proc_table.h: platform::proc::readStat, childrenOf and isRunning. The local parser and the local children scan then go away, and the test stays in step with whatever the production code does about pid reuse and odd command names. I would rather not copy the test's parser into the shared module as it stands, because it mixes the zombie-means-gone rule into parsing. I expect the shared readStat to report the real state and leave the judgement to the caller, but I still need to confirm that and the field names in the header.

Because readStat probably does not hide zombies, the freezing loop has to check stat->state == 'Z' itself before sending SIGSTOP. Otherwise a zombie would land in the stopped list, and later runs() calls could give a misleading answer for it. The start field changes from stat->start to stat->startTime. I'm changing Seen::start from unsigned long long to std::uint64_t to match, since that is presumably the type the shared struct uses. I need to make sure <cstdint> reaches the file, either through the header or by including it directly. runs() becomes a thin wrapper around platform::proc::isRunning(pid, start). That function has to return false both for a zombie and for a pid whose start time differs. I'll check that it really covers both cases, because the test's comments rely on them. daemonPid keeps its read_symlink of /proc/PID/exe and only swaps in the shared childrenOf.

There are edge cases to watch. A process can exit between the children listing and the stat read, and readStat returning nothing for it must just skip that pid, as before. The shared childrenOf may differ on whether it lists zombie children. That is harmless here, because the loop filters zombies and daemonPid compares executables. The constants kSleep and kOwed and the rest of the fixture stay the same.

For testing, the demo test itself should still pass. It should stop the whole tree under the helper, and a stopped process should still count as running while a reaped or reused pid does not. If the shared module lacks unit coverage for the awkward cases the local parser handled, I'd add some there. Those are a command name containing ')', a zombie reported through isRunning as not running, and a start-time mismatch.